A child window closed while maximised does not reliably stay closed. If I maximise, say, the Gregorian window, close it with its shortcut or the menu bar's close box, and then maximise another window or open a third, the area can disturb the closed one: its frame may come back or its Window-menu item may be checked again. A closed window should stay closed, with its frame hidden and its item unchecked, and the next Ctrl+G should open it maximised over the whole area at once, never briefly normal. Also, a frame size hand-edited larger than any screen should be cut to fit.

Today a frame is hidden in whatever state it is in. A maximised frame stays maximised while hidden, and the MDI area probably still counts it among its maximised children. When another window is maximised or a new one opened, the area then changes or re-shows that hidden frame, and our state tracking takes this as a real change. Closing also happens in more than one way, through the shortcut and through the menu bar's close box, and they do not share a path. I want a single `Close(QMdiSubWindow*)` on `FramePlacement` that every closing goes through. It makes the frame normal in the area and then hides it. The placement model keeps the maximised state for the next opening, so `Shown` can maximise the frame again at once. While `Close` does this, `closing_` marks the frame, so the state-change handling does not record the change to normal as the user's own restore.

I could instead leave the frame maximised and filter the area's later changes. That means guessing at every path inside the area. Normalising it once, under our own control, removes the cause.

In the same area, `Start` needs to cut a stored user size that no screen can hold. It limits only the extra to what the main window leaves on the largest screen, never the content, and brings a cut frame inside the area. `ScreenHolding`, `WindowFrameOf` and `OnTheScreen` now live beside `FramePlacement` and are declared in its header, which needs `class QScreen`. The main window's code probably then uses them from there. A test should cover both ways of closing and several choices of the window maximised and the window opened afterwards. It should check that the closed frame stays hidden and unchecked, and that the next shortcut opens it whole with its window showing.